Burst runs have four problems. With a manifest, `--skip-existing` treats a file as done whenever its last manifest line says "ok", even if the file was later cut short or changed. A NULL burst value is written into the manifest as text, so it looks the same as a real value. Every written file name is printed even under `--quiet`. Two runs of the same shard can overlap and write, or clean up, each other's files. Resumed runs should rewrite any file that is not exactly what was recorded, NULL should be recorded as JSON null, `--quiet` should print only the summary unless `--list-files` asks for the names, and one shard should run once at a time.

Today `RunBursts` plans the bursts and refuses to overwrite inputs. When skipping with a manifest, it reads `LastStatusByFile` and skips any existing file whose last status is "ok". That string is the only check: a truncated or edited file still counts as done and is never repaired. The entry's value comes only from `BurstValueText(burst)`, so NULL has no marker of its own. Every success writes `burst.File` to `out` without condition. Nothing stops a second run of the same shard, and `RemoveTempFilesOfShard` would clean up temp files that another live run is still writing.

For skipping, I want the manifest reader to return whole entries, with bytes and sha256, through `LastEntryByFile`. A `MatchesManifest` check then requires status "ok", a known size and hash, an equal file size and an equal SHA-256. I compare size first because it is cheap. I do not rely on size alone, because a same-size overwrite would slip through. Old lines with no bytes or hash fail the match, so those files are rewritten, which is the safe way to resume. A read error also counts as a mismatch. I keep `LastStatusByFile` as a thin wrapper, since other code probably still calls it. Without a manifest, an existing file still counts as done.

For overlapping runs, I take a lock keyed on the name template and the shard index. It must be taken after the plan and input checks but before temp cleanup, so a second run never removes files the first run still needs. The lock type itself still has to be written. `entry.Null` comes from `burst.Value.Null`. Printing file names now depends on `job.ListFiles`, which the options set to `!Quiet || ListFiles`. The new flag also needs its usage text and the check that it is only used with `--burst`. Tests should cover three things: a null value producing `"value":null`, a matching file passing, and a file that is cut short or has the same size but different bytes failing.